The question editor and the test disagree about what a stored question says. The editor's reader assumes every line ends in CR LF, so records that other writers leave with LF-only, CR-only or mixed line ends show up garbled or shifted in the editor. A test shows them correctly.

Separately, bytes after the last question the index knows about, such as whole or half records left by an interrupted writer, are treated as part of that question. Appending puts the new question after them. Editing the last question carries them along. The duplicate check compares against them.

The editor should show exactly what a test shows. Unindexed leftovers should be moved out of the question file before a save, kept rather than thrown away, and ignored when checking for duplicates.

Today `ReadStoredQuestion` opens the index and the question file itself. It reads up to 7 × 4096 bytes from the entry's offset and splits them on '\r', skipping two bytes per line end on the assumption that an LF follows. On an LF-only file the whole record collapses into the first slot. On CR-only files it swallows the first character of each next line. It also takes any sixth line starting with '=' as the key, while the test's reader only accepts exactly '=' plus a letter. So there are two parsers with different rules.

I'd rather not teach the editor's parser about every line-end style. The cleaner fix is to call `ReadQuestion`, the reader the test already uses, and map its `Question` into `QuestionTexts`. That means copying the text, copying up to as many answers as both arrays hold, and taking the key's first character as the letter. `substr(0, 1)` on an empty key gives an empty letter, which matches the old behaviour for a record without a key line. The local `kMaxLineLength` cut goes away with the old parser. Line length limits then become whatever `ReadLine` enforces, which I should still check.

The second problem is the region past the last indexed record. `IsDuplicateQuestion` checks the last question against everything up to `fileSize`, so leftovers from a stopped writer make a real duplicate look different. I'll bound it with the indexed end computed in the shared reader code. If the index can't say where the questions end (a count beyond the entries, offsets that don't climb, an offset past the file), I fall back to `fileSize` as before.

For writes, `Append` should cut the unindexed tail before adding the new record. Otherwise the junk ends up sandwiched between the last question and the new one. The cut moves those bytes into a side file next to the subject so nothing is lost. A failure returns `WriteFailed`.

`Edit` is riskier. It reads `subject.questionCount`, and if the index's stored count disagrees with it, the index isn't describing what the editor believes. In that case I won't let it decide what to cut. So the cut happens only when the first word of the index equals `count`. That check runs in its own scope before the existing index and file handles are opened, so they see the trimmed file. When the index is missing or unreadable, the edit proceeds as before and the later checks deal with it.

Tests should pin down a few things. `ReadStoredQuestion` and `ReadQuestion` must agree for LF-only, CR-only, mixed line ends, five answers, and an answer beginning with '='. Each odd record should sit between two ordinary records so that offsets matter. On the tail side, tests should cover which end is computed, that the index bytes never change, that the cut bytes land in the side file and accumulate across cuts, that a second cut finds nothing, and that a missing index cuts nothing. Beyond that, an append onto a file with leftovers should produce contiguous records, and a duplicate check should now ignore trailing junk.